Pasting copied markup never retags the highest-level element of a document. When the copied markup carries a tag and the selection is the root element, or an insertion point at the top level, only the attribute values are applied and the tag is quietly ignored. I want the root treated like any other element: it takes the pasted tag when FrameMaker allows it. When the retag cannot happen, for example because the copied tag is a marker's and the root is a container, it should be counted and reported in the same alert as every other refused retag.

Right now paste_tag returns 1 straight away when the element has no FP_ElemParent, as it does when its FP_ElemDef already equals the definition. So the highest-level element always counts as having taken the tag, and it is never retagged. The header comment for ar_PasteMarkup says the same thing: "never of the highest-level element". The rule looks like a guard against the root ending up with an unsuitable definition. But a separate check already handles that: if FP_ElemType differs from the definition's FP_ElemDefType, paste_tag returns 0. Past that point, FrameMaker's own refusal is what gets reported. I see no reason the root needs a special exemption.

The fix is to drop the parent test and keep only the equality short-circuit, then the type check, then the actual attempt. The other option would be to keep a root branch that tries the retag but skips reporting when it fails. I prefer not to. The point is for the root to behave "like any other", and a refusal at the root should show up in the same "Elements that kept their tag instead of ..." count. I'll also update the comment above paste_tag and the header comment so neither describes the old exemption.

Edge cases. An insertion point at the top level resolves to the root as its target, so it now gets the tag as well. A marker's markup pasted onto the root has to be caught by the element-type mismatch and counted as one refusal. The root's attributes still get written, and in that case no attribute failure is counted. Whether FrameMaker accepts a given root retag in practice still depends on the document's structure rules. That is fine, because any refusal is reported.

For tests, the per-selection table in EachSelectionPastesOntoItsTargets needs updating. "the highest-level element" and "an insertion point at the top level" now expect {"root"} among the retagged targets, not an empty set. In RefusedRetagsAndAttributeWritesAreReported I'll name the Chapter root "top". I'll copy the Mark marker element's markup, paste it onto "top", and assert a single alert with 1 kept tag and 0 attribute failures, and that the root's definition name is still "Chapter".